A listener can use runAfterEmissions to have the emitter's owner destroyed from inside that emitter's own event. Today that work can run as soon as emitEvent returns, while the emitting code still touches the emitter. InPlaceEventData's hold, for example, releases the event data only after emitEvent returns. The result is a use after free, including on audio threads. Destroying an emitter from its own event has to be safe.

Today runAfterEmissions defers its task only until this thread leaves its outermost emission. isEmittingOnThisThread covers the emission and its listeners and nothing more. Code that still writes to the emitter after emitEvent returns falls outside that window. InPlaceEventData::Hold releases its map after the emission, and CounterNode's action probably writes after its event as well. So a deferred owner.reset() frees memory that is still about to be written.

I want a small RAII scope, EmissionTail, that counts as part of an emission while it lives. isEmittingOnThisThread reports true inside it, and the outermost tail, once no emission is running, drains the queued work. It must stay lock-free and allocation-free because audio threads construct it. Hold opens one as its first member, so it closes after the release. Callers that touch the emitter directly after emitting, such as the voice activity node, are better served by moving their events last; that node's header comment needs updating to say the callback now comes before the block's event. CounterNode needs a look too. A test should reset the owner from a listener through runAfterEmissions and check under AddressSanitizer that the owner is null afterwards and nothing writes into freed memory.